Writing the protocol line for each file copied is a hot path. Today every line allocates and converts more than it needs to: the file path is always formatted, and callers join the "ok" prefix and the action word into a temporary string. For large copies this per-file cost adds up. The wanted outcome is cheaper per-file lines that look exactly the same.

Today writeFileIn always runs ProtocolFormat::path on the file, builds the line by appending to a reserved QString, and takes its prefix as one QString. That is why fileCopied first builds okPrefix() + actionWord(action) as a temporary string. I will take the prefix as two QStringView parts, prefix and more, so the caller no longer has to join them. I will allocate the line once at its full size with Qt::Uninitialized and fill it in place. When a path is all printable ASCII, which is probably true of nearly every path, ProtocolFormat::path should leave it as it is, so I can widen its bytes straight into the line. Any other path still goes through ProtocolFormat::path. The ASCII test ORs a mask over the bytes instead of stopping early, so the compiler can vectorise the loop.

To find the bold span I have to call lastComponent on the file inside the line, before the rest of the line is written. So its parameter must become a QStringView, and that changes the header too. The bold start offset now adds both prefix.size() and more.size(). fileCopyTest passes an empty second part. In rootAbove, which also runs for every file, I can test the cheap slash byte before startsWith. A test should check that the text and bold span are unchanged for ASCII paths, for paths that need escaping, for an empty prefix, and for a path ending in a slash.